When the full-screen saver cannot show anything, it ends silently with status 0, so nobody can tell it failed. This happens when SDL's video subsystem will not start, when no window could be opened (for example on a colour-mapped desktop below 15 bits per pixel), or when the saver cannot load. The saver should report each case on standard error with a short reason and exit with a failing status. It should also survive an X server that briefly refuses a connection, and it should not be kept from exiting by unfinished music work.

Today RunFullScreenSaver calls SDL_InitSubSystem(SDL_INIT_VIDEO) once and returns 0 if it fails. When saver.Load() succeeds but display.WindowCount() is zero, it calls EndSaver and falls through to return 0. When Load() fails, nothing happens at all. Every path ends in status 0 with nothing written, so a saver that never appeared looks the same as one that ran and was dismissed. The comment on that branch even admits the window-less case is handled only to avoid running unseen.

I plan to keep a status variable that starts at 0 and becomes 1 in each failure branch, and to print a line beginning "cindral: the saver cannot show anything:" or "cannot start:". For the window-less case, the real cause is known only inside SdlSaverDisplay::InitDisplay. It could be a video init error, a missing desktop mode, or a desktop below 15 bits per pixel. So the display records a failure string that this function reads through Failure(), and the caller does not guess. The Load() failure branch needs its own message. The text I'm giving it names an unknown palette kind for the fire, which I take to be the reason Load() fails. That is inferred, so it still needs a look at what Load() can actually reject.

SDL opens its own X connection, and the server can refuse a connection now and then. I'm wrapping the video init in a small retry of six attempts with SDL_Delay(100) between them, about half a second in all. If every attempt fails, I report SDL_GetError() and return 1. I'm not retrying inside InitDisplay, because by then the subsystem is normally already up and the later checks are not transient. To report the bit depth of a colour-mapped visual, which SDL cannot name, and to stop opening throwaway connections for the GL and Xinerama queries, the caller now passes its own ::Display* in. RunFullScreenSaver therefore takes an extra parameter that is null off X11, and SdlSaverDisplay's constructor takes it too. The header and the caller that opens the connection have to change with it.

At exit I also call AbandonLinuxMediaCommandsAtExit(media), so that a pending load or draining audio cannot hold the process up. SDL is still deliberately not shut down, for the reason the existing comment gives. The status I return is whatever the branches set, never a status from an SDL teardown.

Tests should pin down each failing path: video init failing on every attempt, no windows with each failure reason, and Load() failing. Each should give status 1 and the expected stderr text, while a normal run still returns 0. The depth check should reject anything under 15 bits, and when SDL reports 0 bits it should fall back to the server's default depth.